A warranty card's general conditions are currently two loose fields on the card: the placement, meaning above or under the items table, and the conditions text. They belong together and should travel as one unit, so they can be handled, copied and compared as a whole. Saving and loading cards must keep working exactly as before, with the same stored columns and values.

Today WarrantyCard has conditionsPlacement (0 above the items table, 1 under it) and conditionsText sitting beside termMonths. The storage code uses them directly. BuildStatements formats them into the header insert after termMonths, placement as '%d' and text as an Ansi '%q'. Load reads the placement from header column 7, normalised so only 1 stays 1 and anything else becomes 0, and reads the text from column 8. Grouping the pair into a nested struct on the card makes them one value. This seems better than keeping the flat fields with a shared prefix, because later code can pass the conditions around without the rest of the card.

In this file the change is only a rename of the accesses, to card.conditions.placement and .text and loaded.conditions.placement and .text. The column order, format specifiers and the 1-or-0 normalisation stay untouched, so stored data is unchanged. The header gets the struct, which keeps the default placement of 0 and the meaning of the comment. The round-trip test fixture and its equality checks have to move to the nested fields. The test should still pin down that placement 1 and multi-line Cyrillic text survive a save and reload. Other users of the old field names, such as the dialog or printing code, probably need the same update and are worth a search.